Forked children currently stop tracking entirely and report nothing to the parent. The `_brennovar_fork` module is an empty shell. Fork handling should live in one place that the fork module can expose, so that children can eventually be tracked and reported rather than silently dropped.

Right now the initialization path registers `untrack_forked_child` through `pthread_atfork` with only a child hook. Registration happens when not `post_fork`. In the child, the hook calls `memory::thread_state::reinitialize_THREAD_STATE()` and `job::reinitialize_JOB_SESSION_static()`. The child's lone thread then stops tracking, because no state thread exists there and any locks taken by other parent threads are suspect. The `_brennovar_fork` module is built with a null fill function, so Python has nothing to call.

I want fork behaviour in its own unit, reached through a `fork::register_fork_handlers()` call that keeps the same `!post_fork` guard. The module entry point would use `fork::fill_fork_module`. I'm moving it rather than growing the static function here, because the fork module needs the same handlers and state, and a shared unit avoids a second `pthread_atfork` registration. The child path must still reset thread state and the job session. That reset probably has to move verbatim into the new unit. A test should fork after initialization and check that the child does not deadlock or queue work for a missing state thread. It should also check that handlers are registered only once across re-initialization.